Each MIDI output panel spells out its input rows by hand: the captions, connect labels and tooltips, along with their row positions. The same facts also live on the module side, so the two copies can drift apart. I want each panel's input rows to come from the module's own description of its inputs, so there is one place to edit.

Right now the frmSysEx constructor calls addInputRow three times, at rows 0 to 2. Each call repeats the caption ("Strb", "Table", "Len"), the connect label and the tooltip. SysExFile, MIDITone, the key-notes face and the value-out face do the same. frmKeyNotes even takes a connectLabels array for its connect labels and an extraRows count just to place its note row. MIDITone hard-codes kInputRows = 9. Any new input means editing both the record and the panel. The plan is for each instance type to publish a static kInputs declaration table, and for the panel base to build its rows from that table through a single addInputRows call.

For SysEx the declarations stay exactly as they were, with the same text and rows 0–2. The table row, cmdTable_, still sits at kTableRow and the panel height at kFillRow + 1. I need to confirm that the SysEx kFillRow still falls after the last input row. A test should compare each panel's captions, tooltips and rows before and after the change.